When a query puts an aggregate where T-SQL does not allow one (in WHERE, in a join's ON, in GROUP BY, or inside another aggregate), the user gets the wrong message. On the embedded engine it is the engine's own English text. On the server it is usually the Chinese message about a column that is neither grouped nor aggregated, which is misleading. Window functions in WHERE, GROUP BY or an aggregate's argument have the same problem.

Each of these should get a Chinese message that names the offending function and clause where they are known and says where aggregates or window functions may appear.

The translation function goes through a chain of regular expressions over the engine's message. Unknown and ambiguous columns are matched, and so are INSERT value counts. Nothing matches SQLite's "misuse of aggregate: count()", "misuse of aggregate function count()", "aggregate functions are not allowed in the GROUP BY clause" or "misuse of window function …", so these fall through untranslated. On the server side, SQLSTATE 42803 always goes to GroupByError. But the server uses that state for aggregates in the wrong place too, so the user is told a column is ungrouped. 42P20, for window misuse, is not handled there at all.

SQLite's two "misuse of aggregate" wordings do not say which case applies: WHERE, ON or a nested aggregate. So I will add AggregatePlaceError, which takes an optional clause and an optional function name. It lists every place an aggregate may and may not stand, and names the function only where the engine gave it. With no clause it says "这里" instead of inventing one. The GROUP BY wording is specific, so that case passes "GROUP BY". Window misuse reuses WindowPlaceError from the refusal strings, so I include QueryRefusals.h. I will also bring that message's wording into line: the SQL words go in quotation marks, "SELECT 的列" becomes "查询所列的列", and it adds that a window function cannot go inside an aggregate's argument. The neighbouring window and recursive-CTE messages get the same quoting.

On the server I will tell the cases apart by the reporting function, not by the English message, which is a less stable key. check_agg_arguments means a nested aggregate and gets a separate, shorter NestedAggregateError. check_agglevels_and_constraints means a misplaced aggregate, and the clause comes from the SQL keyword the message leaves untranslated. 42P20 or check_agg_arguments_walker means a window function. Anything else under 42803 is still the ungrouped-column case. The header needs both new declarations, with the function argument defaulting to empty.

Tests should run the statement-refusal cases through the real engine. An aggregate in WHERE should mention WHERE. An aggregate in a join's ON needs only the general wording. An aggregate in GROUP BY should mention GROUP BY. Nested aggregates should give the nesting message, both in the select list and in HAVING. Window functions in GROUP BY, WHERE and an aggregate's argument should each name that clause, or OVER. The regex needs care too: it must accept both the colon and the "function" forms, and only a bare "name()" at the end.